The demo clients have no shared way to supply storage for library reads whose result size isn't known ahead of time. Each client would otherwise need its own heap-backed allocator. The demo header should provide one over the C runtime's heap that all the clients can use.

The shared demo header already collects what pexil, morbane and zel have in common: writing a value into a fixed DEMO_VALUE_ROOM buffer, printing a device's banner, starting the library, and the discovery options and pass loop. Fixed buffers fit values of known bound. Some reads have results of unknown size, though, and the library stores those in blocks the program hands back through a VelmoraAllocator. Nothing shared supplies one yet, so each client would end up writing its own.

I'll declare one extern VelmoraAllocator backed by malloc and free, plus its alloc and free functions taking the allocator as self. That way the definition can wire those functions into the record. I'll also extend the opening comment to mention it. The definition belongs in the matching source file. I'll keep it a plain global rather than a per-client object, since malloc needs no state.

I still need to check how VelmoraAllocator's fields are laid out. I should also confirm whether a zero size, or a null block passed to free, has to be handled.

A test should check that a read of unknown size completes through CrtAllocator. It should also check that every block the library allocates is released through CrtAllocatorFree.